Every allocation-free test copies its own global replacement of operator new and delete, along with a file-local counter. The copies have already drifted apart: one also replaces the nothrow forms and another does not. The tests should share a single allocation counter so that every such test counts allocations the same way and a new test does not need to copy the code again.

This race-sounds test defines its own anonymous-namespace g_allocations atomic. It also replaces plain operator new and new[] and the plain and sized forms of operator delete and delete[]. It does not replace the nothrow overloads. The race-view allocation test carries a near-copy that does replace the nothrow forms. Allocations made through a nothrow new still show up in both tests' counts, because the default nothrow form calls the replaced plain operator new. Replacements of the global operators can be defined only once per program, so the definitions belong in one shared translation unit under support, with the header exposing a function that returns the running count.

In this file I replace the local block with an include of support/alloc_counter.h. I read the count through allocationCount() before and after the measured frames. The test's logic stays the same: warm up for 40 frames, then expect zero allocations across frames 40 to 399, with the flame still counted more than 10 times. The now-unused includes of atomic, cstdlib and new go away; cstring stays. The shared source probably needs all the new and delete forms, including nothrow, and has to be linked into each test binary that uses the header. The build setup still needs a check for that.